The settings dialog has no way to give a PC a relay, that is, another machine on its network that wakes it on our behalf. Such a setting belongs in Orvane.ini next to the main settings, but today it can only be edited by hand. Users want a small per-PC details window in the settings dialog that shows and edits that PC's relay. The edits should be kept until 更新 and saved together with the rest. A failed write should name the file that actually failed, not always the main settings file.

At present Settings::showSettings fills the name, host, MAC, timer and time boxes from the grid, and that is all it loads. update_bt_Click copies the boxes into the store and calls SaveSettings(&why). On failure it always reports the absolute path of SettingsFileName, which is only correct while that is the one file being written. Once Orvane.ini's extras are saved in the same step, a failure there would name the wrong file. So SaveSettings now reports which file failed, and the message box uses that path.

I keep a working copy of the extras table, m_extras, in the dialog. showSettings takes it from settingsStore().ExtrasTable, and update_bt_Click hands it to store.ExtrasEditTable just before saving. Each details window edits only this copy, so 取消 drops the changes the same way it drops the typed boxes. A failed save leaves everything as typed, as it already does. detail_bt_Click rejects indexes outside FirstPc..LastPc and opens a PcDetails for that PC, seeded with the row's current name text and its extras entry. The dialog is window-modal through open(), deletes itself on close, and writes its extras back into m_extras[pc] only when accepted. I capture details rather than Index, so the lambda reads the PC from the dialog itself. BackgroundJob moves out of ui/settings to ui/, so its include path changes.

Elsewhere, the per-row button is created in placeControls, and MainF shows the relay in its labels and tips. A test should check that cancelling a details window leaves m_extras unchanged, that accepting and then 更新 persists the relay, and that a failed write of either file keeps the dialog open and names that file.